When a write run of confmend cannot join the locking that lets runs take turns on a tree (on Windows the named mutex that every user's runs share), the lock can only answer "taken" or "held". The run should instead leave that tree unmended and say why, rather than risk undoing another run's work.

Today `mend_tree` asks `TreeLock::try_take`. If that returns false, it reports `waiting_for_other_run` and blocks in `take` until the lock frees up or an interruption stops it. A bool cannot tell "another run holds it" apart from "this run is not allowed to use the lock at all". The second case is the one that matters on Windows, where the mutex is shared across users. Mending beside a run that is waiting its turn could undo that run's work, so I want the tree skipped and reported, with the system error attached.

I'll replace the bool with a three-way `LockTaking` result and pass a `SystemError` out. On `kHeld` after waiting, `mend_tree` still returns false, because that means it was interrupted. On `kNotAllowed` it calls a new `cannot_take_turns` report and returns true, so the rest of the run goes on. The console report counts the tree as not walked and prints the error text.

Every `MendingReport` needs the new override, the test recorder included. On POSIX `try_take` never says `kNotAllowed`. I'll probably move the polling `take` out of the POSIX file so the platforms share it. Tests should pin the "no turns" line, the true return, and that the tree's files are left alone.